The screenshot set for the object editors covers the table editor's data page, its property pages and each kind's editor, but nothing of the features the data page now gains. There is no search over the grid's rows, and no way to open a cell in the image viewer or the memo editor. The shots should show a search applied on the data page, in the default and dark themes. They should also show the image viewer, both at natural size and stretched, the read-only text viewer, and the memo editor, each opened on a real row. Without these shots, a change to how these screens look goes unnoticed.

The shot file today builds a small embedded database from a schema list of tables, triggers and other objects. It registers docked editors for each kind. For the table editor it covers the data page with rows, a table without a primary key, the array-column table MEDICOES and the property pages. The search box on the data page was disabled for good, with a comment saying the search was not part of the program yet. Cell double clicks opened nothing. The table editor now has a search driven by lbField and edField, run through edFieldKeyPress, and a double click opens TfDisplayImagem for a blob cell or TfEditaDBMemo otherwise. These screens need pictures so regressions show up.

For the search shot I reuse DockedEditor on CLIENTES and drive it the way a user would. I open the rows with btnAbrirClick, then set the column label and the text and call edFieldKeyPress twice. The first pass searches NOME for "a", the second searches LIMITE with ">=1.000,00". That exercises the comparison operator and the localized number format in a single shot. I do it for "default" and "negro", the same way the vector shots loop over themes.

The image viewer needs a real picture in a blob. Nothing in the schema has one, so I add a FOTOS table with an ID, a caption and a blob column. I draw a small gradient scene with a caption into a QImage, save it as JPEG into a QBuffer, and insert it as a hex binary literal. Inserting through TPxoSQL on the stage's database and committing keeps it inside the stage's own connection. Generating the picture is better than shipping a binary fixture, because the shots stay self-contained and deterministic.

The three viewers are set up almost the same way. Each needs an open TPxoQuery, a TDataSource, a hidden TbzDBGrid so the column lookup works, and the metadata labels. So I write a CellViewer template that does this shared setup and takes a fill callback for the part that differs. The image viewer gets dtsImage, pubIndex and pubDBGrid, and shows chkStretch. The text viewer is read-only on NOTAS. The memo editor hides the stretch checks, sets pubDataType to ftMemo, raises pnlMemo and binds DBMemo to the grid's source and to NOTAS.

Ownership is the delicate edge case. The query, source and grid are children of the viewer. The TEditorStage that holds the connection is parented to the viewer last, so that it is destroyed after the rows and the connection closes only once the query is gone. Parenting the stage earlier would tear the database down under an open query. The column label comes from TrimBlanks on the grid's ColumnField(column), the same as the real editor would show, rather than a hard-coded name. For the stretched image shot, the action clicks chkStretch and then chkStretchProporcional on the viewer, which the shot framework hands over as a QWidget and I cast.

The new includes follow from this: QBuffer, QLinearGradient and QPainter for the picture, the data-access headers, bzDBGrid, and the three viewer forms. The header comment gains the search and cell-viewer shots. What these shots should pin down is concrete. The search must leave only matching rows and show the search text. The image must render at both sizes. The memo forms must show the first client's NOTAS with the right column and table labels in both themes.